The display test sources don't match the project's current formatting style. They still wrap lines at a narrower column than the rest of the code. One-statement helpers and loops are spread over several lines. There is a stray double blank line, and trailing comments in the table rows are misaligned. The result is noisy diffs and an inconsistent read across files. Bring the palette test file, and the display and pixel sources that go with it, into line with the wider house style. Change no behaviour and no test expectation, so that later real changes review cleanly.

The palette test file has several kinds of leftover narrow formatting. The `Entry` helper, which packs an RGB value and a flag byte into a `PALETTEENTRY`, takes four lines for a single return. The failure message in `ExpectPalette` is broken into short streamed chunks. The loop that fills `expected` in `EightBitPaletteComesFromTheColourTable` puts its one statement on a second line. There is also a doubled blank line after the `kBlack` constant. The code works; it just no longer matches how the neighbouring sources are laid out. Those sources show the same patterns, such as the `operator==` for `PALETTEENTRY`, `FillDistinct`, `TableEntry`, and the long `DDSetTransmit` and `DebugBoxF` calls.

The cause is probably that the project's formatter settings moved to a wider column limit. Short functions and loops may now sit on one line, and these files were never re-run through it. I won't hand-edit toward a guess. I'll reformat with the tool so the output is exactly what the configuration produces, including its choices I might not make myself. One example is moving a string-literal argument that doesn't fit onto a new line, either after an earlier argument, as with `Has(TraceText(), ...)`, or straight after the opening parenthesis, as with the `TraceLogF` in `DDSetTransmit`. Another is packing two `RECTCASE` rows onto one line in `kCases`. Accepting the tool's layout keeps the next formatting pass a no-op.

The part that needs care is the string literals. The test checks the trace for the text starting "SetTrans lpDTCon->rgbTransmit.rgbtRed = 255," followed by the green and blue parts. That text must still match the format string in `DDSetTransmit` byte for byte. The formatter only moves adjacent literals to new lines; it doesn't merge or split their contents. So the concatenated text stays the same, but I'll read both sides afterwards to be sure. The same goes for the Japanese trace messages: they must come through with their encoding untouched.

Nothing else should move. The `EXPECT_EQ` checks, the `PC_RESERVED`/`PC_EXPLICIT` split for indices 10 through 245, and the `GetEntries` comparison keep their meaning. In the table-driven pixel tests, only the spacing before trailing comments changes, and the values stay the same. I'll look over the other files in this group for hand-aligned comments the tool realigns, so nobody thinks a value changed. I also want the whole group reformatted together rather than file by file, so the style is uniform in one step.

No new test is needed because behaviour doesn't change. What must hold is that every existing display and pixel-format test still passes with identical expectations, and that running the formatter again over these files reports no differences. If either fails, something was altered beyond whitespace and layout, and I'll back it out.